The program has no built-in user's manual. Users need a manual they can open from the running window with F1 or from the status bar's menu. The Start menu also needs a "manual" entry that shows only the manual, without opening the main window or touching any port. Without this, help lives outside the program.

Today main parses the shared session options, an optional positional port argument and the version option. After checking the language it always builds MainWindow and ModuleRecord. No path shows only documentation. A Start menu shortcut needs a way to open the manual without the main window coming up and taking a port. So I add a "--manual" option to the parser. When it is set, I build a ManualWindow on its own and run the event loop, returning before MainWindow exists. The check goes after the language check so that an unknown language still fails the same way.

Inside the program, MainWindow gains showManual(). It creates the window lazily, once, and then shows, raises and activates it, the same way showLog does. The StatusPanel menu gets a manualAsked signal with an F1 shortcut, and MainWindow gets an F1 QShortcut. The existing log test should press F1 and check that a visible ManualWindow appears. Its text browser should hold the main headings, such as "Подключение", "Запись", "Порт занят" and "Журнал обмена".